The numeric readout repaints on every frame while values stream in. Each paint still lays out the number's string through the full text path, with shaping and font lookup, even though the text is only ever digits and maybe a minus sign. That per-frame work should go away. Every value must still look exactly as before, pixel for pixel, down to the most negative integer.

Today paintEvent works out ReadoutFont and its ascent once. After that it formats m_iValue with snprintf into m_szText, builds a QString and calls drawText at kTextTop plus the ascent. drawText shapes the string and resolves the font on every call, and this runs each frame. Because the text can only contain '0' to '9' and '-', I can look up those eleven glyph indexes and their advances once through a QRawFont. Then each paint just places glyphs one after another, keeping a running x, and draws them as a QGlyphRun at the same baseline. I keep the current drawText path as a fallback. The raw font may be invalid, or the face may map one of the characters to glyph 0, or the counts may not come to eleven. In any of those cases I clear the raw font and paint the old way. The lookup moves into a PrepareFont helper, and the header gains the raw font plus the glyph and advance arrays.

Summing advances skips kerning, so the risk is a result that differs from drawText. The test therefore compares the grabbed widget with an image where drawText sets the same font and colour on navy at baseline 5 plus the ascent. It checks a spread of values, including 0, negatives, long numbers and INT_MIN. INT_MIN's eleven characters must fit the fixed buffers, which I size to 16.